The chart code treats a logged value as "not recorded" when it lies within 1e-9 of 327.67. The text output decides by how the number prints. The two disagree on near neighbours such as 327.670000000001: the chart drops it while the text shows the digits. I want one shared definition of the missing-value marks, for 327.67 measurements and 32767 minutes, so charts and printed fields always agree.

Today each place keeps its own idea of "unknown". The file reader has a local kMinutesUnknown of 32767 and compares ReadTime's word to it exactly. The chart code has a local kUnknownValue of 327.67. ChartDepth rejects a depth when std::fabs(logged - kUnknownValue) is within 1e-9. The printed side shows a number through GeneralNumber, which probably keeps about fifteen significant digits. So 327.670000000001 or 327.6700000001 prints as something other than 327.67, yet the chart calls it missing. A reader then sees a depth in the text that the chart has thrown away. I'll move both marks into a shared logbook header with predicates for measurements and minutes. The reader, the chart code and the dive record header will all include it. The measurement test should mean "prints as 327.67", not an arbitrary tolerance, because the user sees the printed text. A looser or tighter epsilon would only move the disagreement somewhere else.

The test pins this down directly. It covers the mark, 32767/100, the adjacent doubles on either side, values just inside and just outside the printing threshold, 327.68, the negated mark, zero, NaN and infinity. For each one, the predicate and the "Unknown" formatting must both match whether GeneralNumber yields "327.67". Two explicit cases fix the boundary: 327.6700000000004 is unknown and 327.670000000001 is not. For minutes, 32767 is unknown but -32767 is a real negative time.